The connection engine keeps its own ways of doing things the host list and nearby helpers already do. It has a private line-by-item search, turns list data into host records by hand, and spells out the "'name' - address" log text in more than one place. The handshake-failure path takes an argument it never uses, the program name is copied on every direct connect, and the viewer loop handles the shown connection's socket on every pass. I want one shared line lookup and one shared log-name helper, with connect, fail and listen behaviour unchanged.

Right now the engine finds an item's host-list line with tnLineOfItem. It checks app->hostList and the item for null, then walks lines 0 through size, using a uint16_t counter with a UINT16_MAX guard. The host list module already has tnItemNumFromItm, which does the same search from line 1. The result handler in the watcher file calls tnLineOfItem in five places, and I want all of them on the host-list function so there is one definition of "the line this record sits on".

The two searches differ in two ways. First, tnLineOfItem also looks at line 0. For a real record that should never match, because list lines holding hosts start at 1, so the visible results probably stay the same, but I will confirm that nothing stores a record on line 0. Second, tnItemNumFromItm does not check whether the list exists. The watcher can run while the list is missing or being torn down, so tnItemNumFromItm needs its own `!app->hostList` guard before its loop. Without it, replacing the engine's version would lose a protection the old code had.

The log text is handled the same way. tnConnectionLogSuffix already builds "'" + name + "' - " + hostAddress for the engine, but tnHandleSuccess writes the same string by hand. I will move the helper next to tnItemsWithObjects, declare it in the internal header (which then needs <string>), and have the success log call it. That way the text cannot drift between the connect and failure messages. tnLineOfItem and its comment leave the header, since nothing should call it anymore.

Some smaller points. tnWorkerHandshakeFailed takes a VncObject* it never reads, so I will drop that parameter at both callers, in tnHandshake and in the listen-port failure. For a direct connect, initVNCConnection strdups tnProgramName only to free it afterwards. The listen path already puts tnProgramName straight into argv, so the direct path can too. The address still gets its own copy. The loops in endAllViewers, tnRefreshListIcons and tnThereAreConnectedItems cast list->data(line) themselves; they should use tnItemFromLine like the rest of the list code, with const pointers where they only read.

masterMessageLoop calls tnWatchShownSocket on every pass before checkVNCMessages. Registering the socket is a one-time job when a connection is shown, so I will keep only the message check in the loop and leave a comment saying the socket was registered when the viewer showed it. I still need to confirm that showing a viewer, including switching from one to another, actually does this registration. If it doesn't, the wait could stop waking on server traffic and fall back to the 0.034-second poll.

For tests, I want these to stay pinned. A successful connect still logs "Connected to 'name' - address". A failed connect on the selected line still updates the quick-info error text. A listener that gets a server renames its own line. A record whose line was deleted, so the lookup returns 0, still goes through tnReleaseUnwantedResult. The line lookup returns 0, without crashing, when the host list is null. The direct and listen handshakes behave the same with the shared program-name pointer, including a failed listen-port open that reports the errno text.